Publishing a site with many small files to a local folder is slow. Each file is flushed to disk on its own before it is renamed into place, so the run waits on the disk once per file. Publishing should wait on the disk about once. No file may be renamed into place, and no manifest written, before its bytes are durable.

Today the FileWriter interface has Write and Finish, and Finish both flushes and closes. Every destination therefore pays for one flush per file. For a local folder that means one fsync per file, which dominates the time when there are many small files. I want a destination to be able to say that it prefers one flush for everything. So I give FileWriter a Close that skips the flush. Its default calls Finish, which keeps SFTP and other writers correct without change. On Destination I add SyncsAtOnce, defaulting to false, and SyncAll, defaulting to a no-op that returns true. The local destination overrides these with syncfs on its root fd.

The caller has to change as well. SendFile stages each file by closing it unflushed under its temporary name. The publish code calls SyncAll once, then does the renames, then writes the manifest. PutBytes does its own sync before its rename, so the renames that came before it become durable too. The free-space check also changes. With staging, every new file exists under its temporary name before any old file goes away, so the space needed is the full growth. A test should wrap the local destination and log its calls. It should show closes and no flushes, one sync before any rename, and the manifest last. It should cover both a first publish and a publish where one picture changed.